UserSelfRegistrationOptions has a hand-written equality operator that lists each member by name. If a member is added later and not added to that list, equality silently ignores it. The comparison should automatically cover every member, consistent with the other option and value classes.

Right now operator== on UserSelfRegistrationOptions compares m_isNull, m_isUserSelfRegistrationEnabled and m_isEmailVerificationRequired one by one. That matches the fields I can see today, but it is a list that someone has to remember to update. Several sibling value types have the same hand-rolled pattern, and I am moving them all to a defaulted friend operator== (C++20). That does memberwise comparison in declaration order, and the compiler also synthesizes != from it. Behaviour stays the same as long as the members I see are the only ones. Probably worth a quick check that no hidden member was meant to be left out.

A defaulted comparison needs every member to have an accessible, usable ==. Plain bools do. The project must build as C++20, which I should confirm in the build settings. A test should check that two default-constructed objects are equal and that changing either flag makes them unequal, so a member dropped from the comparison would be caught.